The catalog tables (ranks, countries, armies, commanders, buildings) live as many loose globals declared one by one in the shared header. Every user reaches into them by bare name, so there is no single place that owns "the catalogs of the process". We want them held together as one object that callers reach through a single global. This file's general-edit planning, printing and the catalog-loaded check should read commanders through that object and behave exactly as before.

Right now this file touches the commander catalog directly through the bare globals CommanderIds and CommanderCount. ApplyGeneralEdits appends a general built from CommanderIds[0] with rank 1. PrintPlan echoes that same id as commander_added. main refuses to go on if LoadCommanderCatalog(nullptr) did not parse or if CommanderCount is zero. None of that logic is wrong. The problem is that the header is about to stop declaring those names as separate externs. They move into one Catalogs struct, with a single extern g_catalogs, so that each loader replaces its own catalog's tables in one place. Once that happens, every bare reference here fails to compile.

The fix is to qualify the three uses as g_catalogs.CommanderIds and g_catalogs.CommanderCount. I could add accessor functions or a local alias instead. But the other call sites, the general dialog and the test catalog fillers, use plain member access on g_catalogs, and matching that keeps things consistent. Note that country names and city tables appear to go through g_strings rather than g_catalogs. This file doesn't use them, but I'll keep that split in mind. Behaviour should not move at all. The zero-count guard still protects the [0] index in ApplyGeneralEdits and PrintPlan.

A test should pin down the printed output: commander_added must stay the first listed commander id, general_count_after must go up by one, and the failure message when the catalog is empty must stay the same. I still need to grep the rest of the project for any remaining bare catalog names.